A TLS connection that fails after its handshake, such as an undecryptable record where the response head should be, a bad record in the middle of the body, or a stream cut inside the body without close_notify, is not reliably reported by the JSON client as a certificate mismatch, the way a failed handshake is. Users should get the same certificate error in all of these cases. Separately, the time-out test only checks a hand-picked connect time-out. The default time-outs should be checked to tell an unreachable server, and a silent TLS peer, apart from a server that is merely slow to answer.

Today the JSON client's error mapping turns `HttpError::Kind::tlsHandshakeFailed` and raw asio SSL errors such as `stream_truncated` into `Kind::certificateMismatch`. Once the handshake has succeeded, a broken TLS layer can still surface from the HTTP client. I expect the HTTP side to report these as their own kind, `tlsFailed`, separate from the handshake kind. The JSON mapping has to treat that kind exactly like a handshake failure. To the caller, a peer whose records do not decrypt under the pinned certificate is a trust problem, not a flaky network.

The mapping change itself is small. I will add a `tlsFailed` row to `MapsEachFailureKind` and rename the existing row to "TLS handshake failure" so the two read apart. The end-to-end check matters more. It needs a real pinned TLS server that misbehaves at chosen points, which is why the test server gains `forgedTlsRecordAfterBytes`. That option writes a random application-data record under the TLS layer, so no client can decrypt it. The test has three cases. The first forges the record at offset 0, in place of the head. The second forges it at `headSize + 100`, inside a body padded with 4000 bytes. The third uses `dropAfterBytes` at the same point, which ends the stream without close_notify. All three must come out as `certificateMismatch`. Each case gets a fresh `TestHttpServer` with the self-signed IP certificate, and the test skips when openssl is missing.

The old `ConnectionNotOpenedInTimeIsATimeout` set a 200 ms connect time-out by hand. That proves the mechanism works, but not that the shipped defaults are ordered sensibly. I would rather keep the defaults and shrink them all by one factor of 40, since dividing every value by the same factor keeps the order in which they fire. The factor scales `connectTimeout`, `readTimeout` and `HTTPJSONClient::defaultTimeout` alike, so the test is fast but still says something true about production behaviour.

There are three cases in that test. A listener that never accepts must give `timeout`, because the TCP handshake never completes. A listener that accepts and then says nothing, reached over TLS, must also give `timeout`. A plain server that accepts the request and stalls forever is the subtle case. The read time-out equals the request's own deadline, and that deadline started earlier, so it fires first. The result is `networkError`, and I will put a comment next to that expectation so nobody "fixes" it to `timeout`.

The TLS-silent case depends on the TLS handshake being covered by the connect time-out, or at least by a time-out that yields `timeout`. I should confirm that in the HTTP client before I rely on it. The stall case also leans on the request deadline being checked independently of the read. Each case builds its own JSON client from the same scaled configuration, and `SCOPED_TRACE` names the scenario, so a failure points at the right path.

The tests should pin down these things: the kind for each post-handshake TLS failure, the kind for each stalled connection under the default ratios, and the mapping row for the new HTTP error kind. Alongside this, the test server counts replies, and the HTTP client tests that change at the same time enlarge an unread body past one read. Those are supporting adjustments, not part of the behaviour being pinned here.